The staff page of the info screen breaks on incomplete staff list entries. A link with no wrapper is dereferenced outright. A wrapper with no script object reads its missing staffClass as 0 and so turns up as a security row. Such entries should simply be skipped.

Right now FillStaffList casts link->data to an RTTeskActorWrapper and reads wrapper->ScriptObject straight away. A null link->data crashes there. A wrapper whose ScriptObject is empty goes on to NumberOrZero. That yields 0 for staffClass, which matches security's class, so an empty entry gets a row under security.

I'll get the member through ObjectOf(wrapper) rather than the raw cast. I expect ObjectOf to return a null object for a null wrapper, but I still need to confirm that. I'll then skip the entry when the member is null, in the same test that already filters by profession. The doctor check against game->playerObject and the AddStaffRow call stay as they are. Only valid members reach AddStaffRow, so dereferencing the wrapper there is fine.

The staff page test should append a null link and a default-constructed wrapper to staffList. It should then expect the same rows as before, with no extra security entry.